Walking a marker dialog's view tree allocates more than it needs to. Every call that asks for a view's shown children builds a fresh vector, and the row search grows its own lists one element at a time. The dialog user, layout and capture code do this on every pass. The walks should return the same rows and shown children in the same order with far less allocation, because they run often.

Right now DialogRuntime::visibleChildren returns a newly built std::vector<const ViewNode*> for each node. DialogUser::rows does a depth-first walk using a pending stack and a found list, and both start empty and grow as items are added. findShown calls visibleChildren once per level of recursion. So each node visited that has shown children costs at least one heap allocation. visibleChildren is changing to return a span over the node's own children vector of unique_ptrs. For an exclusive-group-legacy node it returns a subspan of length 1, or an empty span when the index is out of range. My callers therefore receive unique_ptrs and need .get() to get raw pointers. pending.insert over reverse iterators can't convert unique_ptr to const ViewNode*, so I will replace it with an explicit reverse loop that pushes child->get(). This keeps the reverse push, so children still come off the stack in view order.

Both vectors get reserved up front, to kMostRows for found and kMostPending for pending. These are sizes a typical marker dialog fits in, not limits: a larger tree still works and simply reallocates. In findShown, the loop variable becomes const auto& and the function returns child.get(). A test should check that rows() returns the same controller nodes in the same order as before. It should also check that findShown still skips views and controllers, and that an exclusive group with an out-of-range value shows no children.